Creating an edit box with initial text lays that text out in the system font before the program's own font is applied. Under Wine this pulls in a bold Chinese face's glyphs, costing about 0.4 MB. Edit boxes should lay out their text only once, in the program's font.

Right now MakeControl passes the converted caption straight to CreateWindowExW for every control kind and only afterwards sends WM_SETFONT with font_, using FALSE so there is no redraw. An edit box does its text layout when it is created, so its initial text is measured in the system font first. Under Wine that read the glyphs of a bold Chinese face, about 0.4 MB. The later WM_SETFONT then makes it lay the text out again in our font.

My fix is to create edit boxes (ControlKind::EditBox) with an empty string, send WM_SETFONT, and then call SetWindowTextW with the caption. Other control kinds keep the current behaviour, since the problem was seen with edit boxes. I could create every control with empty text, but that would change more than needed. A test should check that an edit box still ends up showing control.text and that it uses font_. An empty caption should still work.